Walking and editing the element sibling lists (HP_FIRSTCHILD, EP_NEXTSIBLING and friends) is hand-written in many places with small differences. Host teardown should use the same shared handling of the top-level list and still destroy every top-level element exactly once.

Today HostWindow::OnDestroy walks the top-level elements from HP_FIRSTCHILD by hand. It reads EP_NEXTSIBLING before it calls Destroy, because destroying an element takes it out of the host's list and clears its sibling links. The rest of the tree code is moving to a single child-list abstraction. The host now exposes Children() over HP_FIRSTCHILD/HP_LASTCHILD, and LeaveTree removes the element through ForgetElement. So this loop should become a plain range-for over Children() and stop doing its own pointer work.

The one thing that matters is that the iteration survives removal of the current element. The old code got that by saving the next handle first. I still need to confirm that ChildList's iterator does the same, moving past an element before the loop body can unlink it. Destroying an element may also destroy its own children, but those sit in that element's list, not the host's. A test should build a host with several top-level elements and tear the window down. It should check that each element is destroyed once, that none is skipped, and that no destroyed element is read while advancing.